After a sale, the cashier gets the buyer's statement only as JPEG files in the program folder and has to find them and print them by hand. The cashier should be able to name a printer in tarvik.conf so the statement prints at once when it is generated. If printing fails, the files should still be written and the cashier should be told where to find them.

Today GenerateStatementJpeg calls writeStatementJpeg, which builds a Statement from the server date, the buyer's name, the basket and the regional settings, writes the page files and discards the Statement. The only rendering path is drawPage. It creates a white QImage at 540 dpi, opens a painter on it and draws the texts. To print, I need the same drawing onto a printer's painter rather than an image. So I move the text-drawing part into a paintPage(QPainter&, int) that works in 540-dpi dots from the sheet's top-left corner, and drawPage calls it. Making writeStatementJpeg return the Statement avoids building it twice and asking the server for the date a second time. Printing from the saved JPEG would be the other route, but painting directly keeps the text sharp.

GenerateStatementJpeg gains an optional printer argument defaulting to empty, so existing callers are unchanged. With an empty printer it returns after the save message. Otherwise it catches std::runtime_error from printStatement and shows an error naming the folder. This works because the files are already on disk before printing starts. The printer name also has to reach GenerateStatementJpeg. TfMainPanel reads it once from the ini file, and StatementButton takes it and passes it on. A test should check that drawPage output is unchanged and that a failing print still leaves the files in place.